In the general parameters dialog, a failed OK check shows only an error. The user then has to hunt for the bad field, which may be in a collapsed panel. Closing the window with the close box also throws away unsaved edits without asking, which Cancel and Esc do not do. The dialog should take the user to the failing field and should ask before discarding edits when it is closed.

Today Btn_OKClick runs Controllo_Dati. If it gets a Message back, it shows the rendered error and returns, and focus stays wherever it was. I will map the failure to a field with a new Field_Of. It reads the first part of the message when that part is a text number. The IP, subnet mask and gateway addresses each have four consecutive texts, one per octet, that start at a known number. These index into the OctetEdits. A few single texts map straight to fields such as the port, server name, byte counts and NTP poll time. Any other message gives nullptr, and Show_Field then does nothing. Show_Field walks up the parents and expands any collapsed CategoryPanel. It then scrolls CPG to the field, focuses it and selects its text.

For the close box I override closeEvent. It asks with text 441, the same question Btn_CancelClick uses, and ignores the event if the user declines. The isVisible guard keeps the question from appearing when the dialog is already closing after accept or reject. The Esc comment still says the close box discards without asking, so it needs updating. Tests should check that a bad octet focuses that octet, and that declining keeps the dialog open.